Several sources that use the fully qualified `projector_emulator::` names now have lines longer than the project's formatting width. One example is the registration call in the test fixture's `take` helper. These lines should be wrapped so the code passes the formatter's check again, with no change in behaviour.

In the fixture's `take` helper, `client.registerFor` gets an initializer list of two `entry(...)` calls. One names the app vendor and product IDs and the other names the boot ones. Because every constant carries the `projector_emulator::` prefix, the list no longer fits on one line even after breaking after the opening parenthesis. The cause is probably the long namespace qualifier. Across the project the same prefix pushes many calls, declarations and ternaries past the limit, so this is a repo-wide reflow and not a fix local to this file.

I could shorten the names with a using-declaration or a namespace alias. That would change code rather than layout, and it would differ from file to file. Instead I keep the qualified names and wrap in the formatter's style: each `entry` goes on its own line, the second aligned under the first, just after the brace. That is presumably what the formatter itself produces, so a later format run leaves it alone. No logic changes, so no new test is needed. The existing attach and `setInterface` expectations should pass unchanged, and the formatter's check is what confirms the result.